Reading a very large input file happens in one long, silent step. The run gives no progress while the file loads and cannot be cancelled until the whole file is in memory. For inputs of many gigabytes that can mean a long wait with no feedback and no way to stop. Reading should report how far it has got, against the file's size when that is known, and should honour a cancel request partway through. Small files and piped input must still read exactly as before.

Today readFileBytes opens the file and uses fstat to size the buffer when the file is regular. It then loops on ::read, asking for all the remaining capacity at once. For a regular file that is usually one call covering the whole file, so nothing can run between the start and the end of the read. Sorting is getting progress and cancel checkpoints through the Progress header, so reading is the phase left without them.

I'll cap each read at a fixed piece, 16 MiB, and call checkpoint(Phase::Reading, file.size, expected) at the top of every loop pass. For a regular file the expected total is st.st_size. For a stream it is 0, which I treat as unknown. The terminal display probably shows only the phase name when the total is 0. I'd rather cap each read than use a separate thread or mmap, because the loop already exists and keeps the EINTR, growth and end-of-file handling unchanged. The spare byte in capacity still detects the end without a reread. A cancel probably throws out of checkpoint, and that unwinds cleanly because the fd and buffer are owned. The include switches from LineList.h to Progress.h, so I need to check that nothing in this file still relies on LineList.

Separately, I'll add readableAsFile, which accepts any existing non-directory path. Callers probably want this for pipes or devices that regularFileExists rejects, and I need to check where it gets used.

Tests should pin down several things. Reading reports Phase::Reading with done never above a known total. A sink that cancels at the first Reading report stops the run. A stream input reports a total of 0. Files larger than one piece still read byte for byte.